An unstamped command (one given with no stamp, like a key pressed now) can never be late, yet the mixer still holds it back by the full lateness allowance. That adds needless delay to live input. It should sound one block after its call.

Today a command set with Mixer::kNoStamp is treated as due at its call, and it is placed like a stamped command. So it sounds at call + Device::kLatency, the same allowance a stamped command gets in case its call arrives late. That allowance exists for stamped commands whose callers may be behind. A command with no stamp is by definition due at the moment it is called, so it cannot be late. Spending the allowance on it only delays live input, so I want it to land one Device::kBlock after the call, the soonest the next callback can render it.

The frame clock is also changing to follow the device rather than the callback thread. It now ignores a single late callback and shifts only when callbacks stay moved. That makes mapping "now" to a frame steady enough to rely on without the margin. I'll keep the test's setup but rename it and pin FirstSound(0) to call + Device::kBlock. The stamped cases, including a call too late sounding at once, should keep their current placement.